Backups of files sent to the box are kept on disk, and a whole-box backup can be made from the menu. Today there is no way inside the application to look at those versions, pick one and put it back, save a copy elsewhere, or delete one. Users have to dig through the backup folder by hand and re-upload files themselves. I want a window reachable from the Extras menu ("Sicherungen"). It should list boxes, the files backed up for the chosen box, and their versions newest first, with size and a preview for LCD logos. From there the user can restore a version, save it as a file, delete it after confirming, or open its folder.

The backup side already exists. BoxBackups keeps a version per host and remote path through keep(), and folderOf() tells where those versions live. The whole-box backup writes a dated set under box-backups/<host>. Restoring a kept version means the user finds the file on disk and uploads it by hand. What is missing is a user-facing window over these versions, and a test that drives it through the real form with the FTP fixture.

The window should be modal to the main form (Qt::WindowModal) and carry the object name frmBackups, so the test can find it with findChild. It needs a box selector that defaults to the current host. It also needs a file list with the first entry selected, and a version tree whose second column holds the size formatted with QLocale. I'll expose accessors for these widgets and for the four buttons: boxes(), files(), versions(), preview(), restoreButton(), saveAsButton(), deleteButton(), openFolderButton(). Tests then avoid brittle lookups by child name. The preview should render the raw LCD bytes through LcdLogo into a pixmap, so a striped version is visibly different from a blank one.

Restore should not write the file straight to the box. It should go through the existing upload path, so the usual behaviour applies: the box's current content is kept as a new version before the overwrite, and the ordinary success message (text 10062) appears. That is why after a restore the tree grows from two to three entries, and the newest entry holds the bytes that were on the box. Reusing the upload also keeps one code path for writing to the box instead of a second, subtly different one. After the restore the list must refresh, and the buttons must stay enabled for the reselected item.

Save as writes the selected version whole to the path chosen in the file dialog. Delete asks a question first. Answering No must leave the file in place, and Yes removes it and refreshes the tree. The test checks that exactly two prompts occurred and that the first was the question. Open folder should hand folderOf(host, path) to the injectable openUrl hook rather than calling QDesktopServices directly, so the test can capture the URL. Closing the window must not disturb the following whole-box backup from the menu. The summary prompt should still name logo-lcd (text 10715), and the single set directory should hold the restored, older logo.

Edge cases to keep in mind: a box with no backups means empty lists and disabled buttons. A non-LCD file means no preview, or an empty pixmap. Deleting the last version of a file probably removes the file from the list, and that needs a look when refreshing. Selection has to survive a refresh, or fall back to the first row. The menu action "Sicherungen" must be added to the Extras menu, and the form needs a way to build the window with the same host and backup directory it uses for uploads.

The test seeds two LCD versions and one services version. It puts a different current logo on the box, then opens the window and checks the visibility, modality, default box, file count and order, version count, locale size text and preview. It then restores the older striped version, checking the pixel difference between top and bottom. It verifies the box content and the new version, performs save as, a refused and then an accepted delete, and open folder, and finally runs the whole-box backup to confirm it captures what the restore left on the box.